Two of our test files each carry their own private copy of the small helpers that read a whole file into bytes and write bytes over a file. The copies have already drifted apart: the one in the save-failure tests checks that every byte was written, while the one in the web-page tests ignores the result of the write, so a short write during test setup goes unnoticed and a later test failure points somewhere misleading. I want one shared pair of helpers used by both test files, with the stricter behaviour, so setup problems surface where they happen.

Both test files define, inside an anonymous namespace, a `Leer` that opens a path read-only and returns everything in it, or the marker `"<no se pudo leer>"` if it cannot open the file. Each also defines an `Escribir` that opens the path with truncation and writes the bytes. The read side is the same in both. The write side is not. The save-failure tests check `f.write(datos)` against `datos.size()` with `ASSERT_EQ`. The web-page tests call `f.write(datos)` and throw the result away. That gap is exactly how copied helpers rot. The web-page tests write the "previous version" of a file, such as 5000 `x` bytes or `"vieja"`, and then check that the program overwrote it byte for byte. If that setup write came up short, the later comparison would fail with a confusing message instead of stopping at the real cause.

The root cause is duplication rather than one wrong line. Fixing only the lax copy would leave two definitions free to drift again, and the next test file that needs them would copy one of the two. So I am moving the pair into a small shared test header that both files include. The definitions there need to be `inline`, or otherwise kept per translation unit, so that including the header from several test files does not produce duplicate symbols.

I am also renaming the helpers, to `LeerEntero` and `EscribirEntero`. Plain `Leer` and `Escribir` are very generic verbs to put in a header that any test may include. They could plausibly clash with, or be confused with, project code that reads or writes through the program's own layers, though I would still check for actual collisions. The "Entero" suffix says what they do: the whole file, in one go, straight through `QFile`, with no encoding or conversion. The write keeps the stricter form, asserting both that the open succeeded and that the byte count written equals `datos.size()`. The read keeps the marker return on failure. That way a missing file compares unequal with a readable value in the failure output, rather than silently returning an empty array that might happen to match.

One subtlety remains. A gtest `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. That was already true of both old copies, so nothing changes there. But the calling test will keep running after a failed setup write. The failure is still recorded at the right line, which is the point. Callers that truly cannot continue could check `HasFatalFailure()`, but none of the current ones need that.

The call sites have to follow in both files. In the save-failure file, that means the disk-full preparation that writes `"anterior"` and its later check, the page setup in the rejection test, and the symlink and permissions test. It also covers the check that a generated page replacing `/dev/full` starts with `<`. In the web-page file, it covers the Personalizar rewrite test, the Donaciones test that pre-seeds both the PNG and the HTML, and the Windows-1252 list test. Each file's anonymous namespace then loses its two local definitions, and its include list gains the shared header.

No new test is needed for the helpers themselves. The existing suites exercise them on every run. What should be pinned down is that both suites still pass unchanged with the shared versions. The web-page tests now also assert that their seed writes are complete, so a previously hidden short write would now show up at setup time.